Starting a new demo day throws away the printer ports the stations had set. The printer ports for each scale station live in the database, in PARAMETRO_BALANCA. They are lost when the folder and its database are rebuilt. The station's files and keys already survive a new day, so a presenter who set, say, company 2's first printer to LPT2 is surprised to be asked again on the next start. A new day should keep those ports on the same station rows. If the old database no longer opens, the renewal should still go ahead, with a warning saying the ports fall back to the demo's defaults.

Today, before the folder is wiped, leConfiguracaoEstacao reads only files. It reads the station settings file's keys and whether a PORT.INI exists. After the new Fixture is built and preparaDemo runs, restauraConfiguracaoEstacao writes those files back from the folder path alone. Nothing reads the database before it is destroyed. So the printer columns PORTA_IMPRESSORA_1 and PORTA_IMPRESSORA_2 of KORVA_PCP.PARAMETRO_BALANCA come back as preparaDemo seeds them, and whatever a station's first start stored is lost.

I'll give leConfiguracaoEstacao an optional Fixture pointer. When it has one, it selects every PARAMETRO_BALANCA row where either port is not null and keeps the id and both ports. restauraConfiguracaoEstacao will take the new Fixture itself, not the folder, since it now has to write into the database. It can still get the folder from banco.pasta(), so the file side stays as it is. The restore writes one UPDATE per saved row, keyed by ID_PARAMETRO_BALANCA. That relies on the demo creating the same ids every day, and I should check that preparaDemo really does. I could match by company instead, but the id is the direct key, and a station row is what the user configured. The restore call has to move inside the block where the new Fixture is alive, right after preparaDemo.

In novoDia, reading the old database may fail. Credentials may be missing, or the database may be broken. That must not block a new day, so I catch Erro there. I print a warning that the station printer ports go back to the demo's, and read only the files with a null pointer. The "com a configuração da estação" message currently checks chaves and temPortIni by hand. With ports in the picture it should ask the configuration whether it is empty, via a vazia() helper on the struct. The struct also needs the Portas entries.

Separately, in the demo-reading summary, the "Nenhum lado livre" hint should not show when the limit is zero and reading nothing was intended.

The tool test should set PORTA_IMPRESSORA_1 = 'LPT2' on company 2's first PARAMETRO_BALANCA row before the new day. It logs in with the credentials kept in credenciais.ini, so it needs a helper that builds a Fixture from that file. After the new day it should count exactly one such row, alongside the existing checks on PORT.INI and the role password.